Opening a stick by its /dev/disk/by-diskseq/N path scans every block disk on the system to find the one with that sequence number, even though udevd already keeps a link there that points at the right disk. On machines with many disks, each open pays for that scan. The open should use the link when it is present and correct. It must still reach exactly the disk that carries that sequence number, or nothing, when udevd lags behind: no link yet, a stale link, or a link to a node that is gone.

Today FindDiskBySeq enumerates the block subsystem, matching on the diskseq sysattr, and Open calls it twice: once to resolve the path and again after opening the nodes, to confirm the attachment is still there with the same sg node. I want a fast path. Read the by-diskseq link, take the last component of its target as a block sysname, and build the device with udev_device_new_from_subsystem_sysname. Accept it only if it is a "disk" whose sysfs diskseq equals the number asked for. Otherwise fall back to the scan. The link is only a hint. udevd may not have created it yet, or may not have removed it after the stick left, and its target may now be a different disk or a missing one. So the sequence number check decides, never the link. For the second lookup in Open, neither the link nor a scan is needed. I can re-read the disk already in hand by its sys path, because that path is fixed for the disk's life and no later disk reuses its sequence number. That becomes RereadDisk.

The testbed needs a way to fake udevd's links. A LinkDiskSeq helper creates or removes the symlink under the umockdev root. Each added disk gets its link, and removing a disk takes away the links of every disk under the same removal root, which mirrors what udevd does.

The tests should pin down four cases: a correct link, a missing link, a link to another present disk, and a link to a vanished node. In each one the SG_IO request must reach the stick and never the other disk. The existing takeover test should also cover a stale link that still names sdb after the stick is gone, and expect NotFound. The benchmark gains a variant with no link, so both paths are measured.